The port selection window lists only COM1, COM2, … with no hint of which real device each one opens. Off Windows that mapping comes from the Port Map settings or the system's device order, so users cannot tell what they are picking. Each entry should keep its text and show the resolved device in a tooltip.

Today `resolvePortDevice(number)` resolves one COM number at a time. Going by its header comment, it falls back to the system's serial devices in natural order when the Port Map setting is empty. Giving every entry of the port combo a tooltip, with about a hundred entries, would mean a hundred separate looks at `systemSerialDevices()`. So I want a batch form that reads the system list once and resolves COM1 through COMcount together. It uses the same per-number logic: the trimmed "Port Map" value for COMn, or, if that is empty, COMn itself on Windows and the nth system device elsewhere. Numbers past the end of the system list give an empty entry, and the count is clamped with `qBound(0, count, 255)` to match the single-number range.

The port window then sets the ToolTipRole of each item from this list and leaves the item text as it is. It probably has to map the list index onto the combo index, because "NONE" sits at index 0. The logic now lives in two places, so it has to stay in step with `resolvePortDevice`. The test should pin down three things: the item text stays "COM1", the COM1 tooltip is the emulator's device path, and a mapped entry such as COM100 shows its configured path.